Several benchmark programs register their hand-timed benchmarks with the same four-call chain: millisecond unit, manual time and a fixed run count. The chain is copied into every file. It should be declared once so that every hand-timed benchmark is set up the same way and cannot drift.

In this file's main, each size in `sizes` registers BM_GenerateMonth and BM_MoveOntoReport. Each registration is a five-line chain: Arg(times), Unit(kMillisecond), UseManualTime(), Iterations(5). Other benchmark programs repeat the same chain with other run counts, for example 9 for BM_QrtekPaired, kRuns for the migration benchmark, and 1 for BM_FileAtTheCap, which takes no size at all. I'll put a helper in the shared benchmain header next to runInTemporaryFolder. It takes the name, the function and the run count, and returns the Benchmark pointer. The caller then chains ->Arg(times) only when it has a size, which lets BM_FileAtTheCap register without one.

Moving Arg to the end of the chain shouldn't matter, since those setters are independent. Here the loop and the order of registration stay the same, so each month is still made once, and the count stays 5. Every other program with the copied chain needs the same swap. To check, the benchmark names, the "/times" suffixes and the iteration counts in the output should come out as before.